Settings are read in two places today. The environment's config builder reads most keys one by one. The account code goes back to the raw configuration for PasswordKDFIterations and AccountMaxWaitingLookups and clamps them itself. Range rules differ from key to key: some are clamped, some fall back to the default, and one has no lower check at all. I want every setting, with its default and its allowed range, described once and read by one uniform path into the config struct. That way the rules for each key are visible, tested and consistent, and no module re-reads the configuration on its own.

Right now BuildConfig is a long hand-written run of assignments, one per setting. Strings, bools and lists go through DefaultString, DefaultBool and DefaultStrings. Every int-typed setting goes through a local helper, DefaultPort. It falls back to the default when the key is missing or the 64-bit value does not fit in an int. That name already lies: RPCMaxWaiting, UploadMaxPerUser and RepairMaxFutureLMT all use it. Lower bounds are then patched in afterwards, and only for some keys. RepairMaxFutureLMT and UploadMaxPerUser revert to config{} defaults below 1. UploadMaxChunkSize is read as a 64-bit DefaultInt and gets the same check. The account settings are not read here at all. NewAccounts pulls them from env::AppConf() and clamps them to 1..max with std::clamp. ViewsPath is the odd one out, read through conf.String("viewspath") with no default.

The root cause is that a setting's name, type, default and range live in different places. Adding a key means touching the struct, the builder, and maybe a post-check somewhere else. Forgetting the post-check goes unnoticed. So I want a single list, an X-macro over every setting, that carries the member, type, default, documentation type, bounds and meaning. BuildConfig then expands that list once. The same list can probably drive the struct definition and documentation too, though I still need to check how far that goes.

For reading, I overload a small Read on the member's type, so the macro expansion stays uniform. Strings, bools and string lists ignore the bounds. The two integer forms ask a bounds policy to turn the raw value into a final one, given the default. The int form also keeps the default when the bounded result does not fit in an int. I prefer overloading over a type tag in the macro, because the compiler then picks the right conversion from the member itself. I also prefer it to keeping DefaultPort plus ad-hoc checks, since that is exactly the scattering I want gone. RunMode stays outside the list because conf.RunMode() decides which section is read. Only its top-level value means anything, and I note that in a comment.

The edge cases are in the bounds policies. Some settings clamp: the KDF iterations to 1000..10000000, and the lookup limit to 1..4096. Others revert to the default when below range, like RepairMaxFutureLMT, UploadMaxPerUser and UploadMaxChunkSize. Clamping happens before the int-range check. A huge PasswordKDFIterations is therefore clamped to the maximum and survives, while a huge RepairMaxFutureLMT does not fit an int and keeps 600. UploadMaxChunkSize is a 64-bit member, so a value past int range is kept as given.

Elsewhere, NewAccounts should take PasswordKDFIterations and AccountMaxWaitingLookups from the config struct, so it no longer needs env::AppConf() or <algorithm>. ViewsPath has to appear in the settings list, or it stops being read. Every entry needs its default checked against the old initializers so that nothing quietly changes. The empty-config test expects ViewsPath to remain empty.

Tests should pin the defaults of the newly listed integers: 600000, 32, 600, 32 and 8 << 20. A table test should feed single-line configurations through BuildConfig and cover clamping at both ends. It should cover negative values, values past int range for both an int member and the 64-bit chunk size, and in-range values that are taken unchanged. The existing key-case and list-splitting tests should keep passing through the new path.